Redeeming or voicing a voucher on PostgreSQL costs too many server round trips. BEGIN is sent apart from the locking read. At the end, the change statement, the outbox bookkeeping and COMMIT each go separately. On a remote store every exchange adds latency while rows are locked. The start and the end of the transaction should each take a single exchange, with the same locking and outcome as today.

Today TKExec calls tx.begin() for Redeem and Void and then runs the tk_i select, with "for update" on PG_SQL, through gCNT.query. That is two exchanges before the lock is even held. At the end it runs gCNT.execute(pending), then outbox.keep() with its own statement or statements, then tx.commit(). On PostgreSQL that is at least three more exchanges, and the row lock is held the whole time. I want the transaction to open together with its first query, and to close together with its last statements. So I use tx.beginWith(select) when locking, and plain gCNT.query otherwise. At the end I build a step list: pending first, then the outbox's steps from keepSteps, all handed to tx.commitWith. The seq and othersWaiting then come from outbox.kept(results). This means Outbox has to stop executing anything itself and only describe its statements. SQLite needs an insert … returning in place of lastInsertId and the separate select.

The forwarding path can open the transaction late with tx.begin() when none is open, and that stays. When forwarding is off and no transaction is open, commitWith should just run the steps on their own. A failing step has to leave the guard armed so that rollback still happens. Tests should pin down several things: the redeem lock still blocks a concurrent redeem, the returned Seq matches the row, othersWaiting is right with and without other entries, and sent entries are removed.